When the game plays music or beeps, the desktop's volume mixer does not list it as "KOV's 21!" with the game's icon, so a player cannot easily find and adjust the game's sound there. The mixer should show the game's own name and its application id, matching the menu entry.

Today main() only names the application through QApplication::setApplicationName("KOV's 21!") and sets the desktop file name to KOV_APP_ID. Nothing passes that name or id to the sound output, so the mixer probably shows whatever default the audio library picks. I plan to give the Sound side a call that takes the display name and KOV_APP_ID, and to make it before the QApplication is built. The name becomes one local constant, shared by this call and setApplicationName, so the two cannot drift apart.

Order matters. The naming probably works by setting process-wide state, such as environment variables that the audio library reads. Changing that state while other threads may read it is risky. Constructing QApplication can start threads, and the song engine runs its own. So the call goes right after command-line handling and before any thread exists, and the call site points to the comment at Sound::nameForTheMixer for the reason. The Sound implementation still needs a look so that it only sets the values and opens nothing. A test should pin down that the game's name and id are in place before the sound output opens.